Still-patch detection keeps a wide, curved wall rim as an animal. The case is a thick arc about three animals long with twice an animal's area. Its moments read it as a crescent of ordinary elongation, and it has a core. Such arcs should be counted as structure and left in the background, like thin rims and straight seams are.

Today a patch counts as line-like, and so as background, in two cases. One is that it is nowhere as thick as an animal (the cored-share test). The other is that its moment elongation exceeds kLonger times the animals' median. An arc 3 px wide of a large ring passes both tests. It has enough core, and its moments describe a compact crescent, not a long shape. So it survives, and at twice the single area it may even be counted as animals. Moments cannot see a curve's length. I want a measure of length along the patch itself. I take a geodesic through the mask, from one end (the pixel furthest from an arbitrary mask pixel) to the pixel furthest from that end. I use chamfer steps of 5 and 7 so the search stays in integers. A patch longer than kLonger animals along itself and thinner than kThinner of an animal's mean width is a line.

The width limit matters. A heap of touching animals can be long, but it is at least one animal wide, so thinness keeps heaps out. The header's list of background rules needs the new clause. The test should add a wide arc beside the existing rim and seam. It should expect three structures instead of two, with the arc's pixels still at their own value of 80, not the floor's 180, after the still animal is kept.